When a peer such as the tablet uploads a block of fader or EQ records, the core has to apply every record and tell everyone else. Today nothing makes sure of that. A fader upload should set each channel's stored fader level. It should go out once to the DSP, send a fader refresh to the motor faders, and produce one notification that names every channel touched. An EQ upload should reload each channel it contains, in order. This matters because partial or merged handling leaves the motor faders or the EQ display out of step with the console.

Uploads from a peer arrive at ControlCore::onDataUpdata as one payload. It starts with a single code byte, from comCon::ControlToData for the control type, followed by the records. The existing peer-data tests cover sending tables, effect upload notices and channel clears. No test checks what a fader or EQ upload does to the stored records and to the outgoing traffic. How the core handles these two codes probably needs a look alongside the tests, so that the behaviour they describe is the one it really has.

For faders, the test builds an upload from two faderRecord entries, Input(1) at 120 and Input(2) at 130. It checks that comCon::record(1).fader and comCon::record(2).fader hold those values afterwards. I want one echo for the whole upload, not one per record. Its CTL is CTL_FADER, its CH is the first record's channel, and its list holds both channels, so listeners can tell which channels moved. There should be exactly one write to CorePort::DspAndEffects. The Faders port must see at least one write, and the last one must be comCon::FaderUpdate(false) with key comCon::FaderUpdate(true), so the motor faders end on a full refresh.

EQ is different. Each record should cause its own reload. To avoid hand-building EQ records, I take them from the console's own dump, comCon::toCommunicationDataByteArray, walked with comCon::RecordWalker. I keep records longer than four bytes whose second byte equals the EQ code, and stop at three. I read each record's channel from its third and fourth bytes. Before each record I put three filler bytes, f0f1f2, so the test probably also checks that the parser finds records among leading bytes instead of needing them packed tight. The test first checks that three records were found, so a changed dump format fails loudly and does not pass on an empty upload.

The assertions are strict. Every echo from the EQ upload must be CTL_FX_UPDATE, and their channels, in order, must equal the three found in the dump. That rules out extra echoes, missing reloads and reordering. The fader test's single-echo check rules out the opposite mistake of one echo per record. Both new slots go in the private slots list next to the other upload tests.